The mapping from a journal's figures to a table's material statistics exists twice. The journal command file has its own copy, and another file rebuilds the same fields by hand so it can write figure cells the way `journal stats` does. Whenever the statistics shape changes, the two copies can drift apart, and the cells would then stop matching the `journal stats` output. I want one shared conversion that both places use, with output staying the same.

Right now `StatisticsOf` is defined inside the anonymous namespace of the journal command file. It copies Count (cast to int), Mean, Minimum, Maximum, StandardDeviation, VariationPercent, First and Last into a `MaterialStatistics` and sets Material. `FigureCells` in the other file cannot reach it, so it fills the same fields itself and leaves Material unset. It then calls `MaterialStatisticsCells`, drops the first cell with `mid(1)`, and removes the last one. The two copies match today, but nothing keeps them in step.

I'll move `StatisticsOf` out of the anonymous namespace, placing it next to `JournalFilterOf`, and leave its body unchanged. The header that declares `JournalFilterOf` gets a declaration with a short comment, plus the include of `tables/ArchiveStatistics.h` so `MaterialStatistics` is known there. `FigureCells` then calls `StatisticsOf(figures, {})`. The empty material is fine because the material's cell is the one `mid(1)` drops. I'm choosing this over a second helper in the other file because the journal code already owns the conversion. While I'm in there I'll remove a stray blank line. A test should check that `FigureCells` returns the same cells as before for a typical set of figures, and that `journal stats` output is unchanged. That confirms the Count cast and the First/Last fields still come through.